Every window's title shows the product name tacked on at the end, because the product title is currently set as Qt's application display name. Message boxes with no caption of their own must still show the product title. Window titles should be left as the program sets them.

Right now applicationTitle() returns QGuiApplication::applicationDisplayName(), and main sets that display name to texts::productTitle. So the boxes get the right caption. The catch is that Qt also appends the display name to every top-level window's title, and that is the unwanted suffix. I want to keep the caption for message boxes and stop setting the display name. So I keep the title in a function-local static, reached through titleStore(). A new setApplicationTitle() in the header writes it, and applicationTitle() reads it. If nothing was set, it falls back to QCoreApplication::applicationName() and never returns an empty caption.

Main then calls ui::setApplicationTitle(texts::productTitle) in place of setApplicationDisplayName, and it also sets the window icon. Tests that check box captions should still see the product title when it is set. It is worth a check that nothing else reads applicationDisplayName, since that now probably stays at its default.